Threaded loops currently take the full allowed thread count no matter how little work they have. Small loops then pay thread start-up and coordination costs that outweigh any speedup. A loop's thread count should grow with its amount of work relative to a tunable work threshold, always staying between one and the allowed maximum, and tests should be able to force full threading.

Today a loop probably asks for the full allowed count of threads even when it has only a few items. That makes short loops slower and clutters the machine alongside what threads_left_free already accounts for. I want a helper, shared::threads_for(work, most), that scales with the work estimate against a shared threshold, shared::threaded_work. The rule is one thread per four thresholds of work, rounded down, with at least one thread and at most `most`. I prefer a global tunable threshold over per-call constants because every loop then follows one policy, and tests can change it in one place.

The edge cases follow from the rule. Zero work gives one thread. 3999 against a threshold of 1000 still gives one, 8000 gives two and 12500 gives three. Huge work is capped at `most`, including when `most` is 1. With the threshold at zero every loop takes the maximum, which is the tests' setting, so the division must not misbehave there. The test should save and restore the global so other tests keep that setting. The helper's header and its call sites still need a look.